The X11 probe class asks the X server for a window's children and checks a window's _NET_WM_PID in several separate places: the top-level window lookup, the nested per-process window search, and the stacking-order query. The selection claim and release code also repeats the lookup that the selection-owner query already does. These copies can drift apart and make the file hard to change safely. I want each of these operations written once and reused, with no change to what any public method returns.

Right now three methods each issue their own xcb_query_tree round trip and walk the raw child array. topLevelWindows queries the root and keeps every child whose _NET_WM_PID cardinal equals the requested pid, or the application's own pid when zero is passed. windowsOf does a breadth-first walk of at most four levels. Children owned by the pid go into the result, and every other child is carried into the next level. stackingIndex queries the root and returns the position of the window in the child array, or -1 if it is absent. The pid check is written out twice, and the query_tree boilerplate three times, with the same Reply wrapper and the same null-reply check.

I will add two private helpers next to shapeRectangles in the header. One returns a parent's children as a std::vector<quint32>, in bottom-to-top order as the server reports them, or an empty vector if the reply fails. The other tells whether a window's first _NET_WM_PID value equals a given pid. A failed query then looks like an empty list. That matches the old behaviour in each caller: topLevelWindows returned an empty result, windowsOf skipped that parent with continue, and stackingIndex returned -1, which std::find over an empty vector also gives. stackingIndex becomes a find plus a distance, so the file needs <algorithm>.

I thought about a visitor or callback that walks the tree in place and avoids copying the child array. The trees here are small and these are test probes, so a plain vector is simpler and lets windowsOf sort each child into either the result or the next level in one expression. The pid comparison stays exactly as it was: the property must exist, must be non-empty, and its front value must equal quint32(pid). In topLevelWindows the pid defaulting now happens inside the loop. That repeats a trivial call but gives the same result.

ownSelection and releaseSelection each repeat the xcb_get_selection_owner request, even though the class already has selectionOwner(const QString&) returning a quint32. I want both to compare against that instead. One edge needs a look first. Before, a failed reply made both methods return false. If selectionOwner returns 0 when its reply fails, releaseSelection would compare equal to XCB_NONE and report success where it used to report failure. I need to read selectionOwner's failure path before I rely on it. If it doesn't already distinguish that case, I should make it do so rather than quietly change the result. ownSelection is not affected, since a freshly generated window id is never zero.

Beyond the header declarations, nothing else should need to change. The public signatures stay the same, and callers elsewhere in the project should see identical results. It is still worth grepping for any other hand-rolled query_tree or _NET_WM_PID code outside these methods that could use the same helpers, but I'll keep this change to this file and its header.

Tests should pin down the behaviour the refactor must keep. topLevelWindows with pid zero finds this process's own top-level window. windowsOf finds a window that a window manager has reparented, so it is not a direct child of the root. stackingIndex gives a higher index after a window is raised and -1 for an unknown id. ownSelection followed by selectionOwner reports our window, and releaseSelection leaves the owner at none. A disconnected probe should still return an empty list from topLevelWindows.